The conversion can only encode one file at a time. The progress window follows that one run and shows its output, status line, percentage and an Abort button. Users with many files and spare CPU cores want several files encoded at once. While that happens, the progress window should list the files under way with each one's percent and speed. Picking a file in the list should switch the output and status to that file. The window should also show the batch's overall progress and time left. Abort, and closing the window, must still stop the whole batch.

Today the progress window is an IProgressView. It holds a reference to a shared TAbortState and checks its ConversionRunning flag in actAbortExecute and closeEvent, calling RequestAbort to end the batch. It also implements ProcessEvents, which is timed with a QElapsedTimer named SinceEvents. That fits a batch driver that runs one encoder in a loop and keeps pumping the UI by hand. ShowProgress takes an application title as well as a caption, and the owner is told about the title through the ShowAppTitle callback. With several encoders running as child processes and analyses on their own threads, that shape breaks. There is no single run left to pump events for, and a shared flag struct is the wrong way to send the user's abort to an engine driven by the event loop.

So I am turning the window into a plain QDialog that knows nothing about the engine. It keeps its own Running state, set through SetBatchRunning and read through BatchRunning. Pressing Abort, or closing the window while Running is true, emits AbortClicked, and the engine starts its "q" and grace-period handling. When nothing runs, Abort simply hides the window, as it does now. The hide-output checkbox reports changes through EncoderOutputHiddenChanged, so the engine no longer has to poll for it. I am removing ProcessEvents and the TAbortState reference completely instead of keeping them beside the signals. Signals fit a driver built on the event loop, and the header then no longer needs to include ProgressMonitor.h. ShowProgress drops its appTitle argument and only sets the bar and the window's caption. The ShowAppTitle callback goes, and the application title becomes the owner's business.

For parallel work I am adding lvJobs, a three-column list of name, percent and speed that stays hidden unless ShowJobList(true) is called. That way a single-file batch looks the same as before. SetJob updates the row for a job id and adds the row when it is new. RemoveJob takes it out, and SelectedJob returns -1 when nothing is selected. Clicking a row emits JobSelected with the job id stored in the item's data, and the window then follows that file. lblOverall shows a text such as "Overall: 45%   1:05 left", and an empty string hides it. The label uses plain text, so file names or strings with markup cannot break it. OverallText and JobRows are there for tests.

The edge cases are these. A job that finishes while it is selected: RemoveJob has to leave SelectedJob consistent. Calling SetJob again on the same id must update the existing row and not add a second one. Closing the window mid-batch must emit the abort signal once and still accept the close. Everything that used TAbortState, IBatchView and ProgressMonitor's old abort struct has to move to the new signals, and the batch engine header is being rebuilt around that. The tests and the owner that constructed the window with an abort state also still need a look.

Tests should check that Abort emits AbortClicked only while running and hides the window otherwise, and that the close event does the same. JobRows should follow SetJob and RemoveJob, SetJob should not duplicate a row for an existing id, and SelectedJob should be -1 when nothing is selected. SetOverall should show and hide the label as described.